Saving a file whose target lies outside Datos fails outright on a file system that keeps no modes, such as a FAT USB stick, because setting the mode is refused there. The save should still go through, and the file should simply take the mount's mode.

Before renaming the temporary file over its target, `renombra` sets the temporary's mode to 0666 masked by `paths::umaskDelUsuario()` whenever `destino` is not inside Datos. Today a failed `chmod` is treated as fatal: it fills `razon` with `qt_error_string(errno)` and returns false before the `rename`. On a FAT stick the `chmod` is refused even though the rename would succeed. The user then loses a save that could have worked, only because of a cosmetic permission step.

I'll make the `chmod` best effort by discarding its result with a void cast. On such a file system, files just carry the mount's mode. I could instead check for specific errno values, but which values a given file system reports is unclear, and nothing downstream depends on the mode. The `rename` failure still reports its reason as before. The header comment on `renombra` needs a note about the mount's mode. A test should pin down that a failing `chmod` no longer blocks the rename, and that on normal file systems the masked mode is still applied.